Entry names in archives are CP932 text, but every message and listing shows each byte outside printable ASCII as \xNN. A Japanese file name becomes a run of escapes that no one can read or recognise. Names should appear as real characters in UTF-8. Only bytes that stand for no character, plus control bytes, backslash and double quote, should still be written as \xNN, so odd names stay unambiguous. Plain ASCII names must come out exactly as before. Tables that line up names must stay aligned even though a decoded character can take more than one byte and more than one terminal column.

Right now EscapedEntryName walks the name byte by byte. It keeps 0x20 through 0x7E except '\\' and '"', and writes everything else as \xNN. A two-byte CP932 character therefore becomes one or two escapes, and half-width kana becomes one. I want the name decoded per character. The loop needs to step by character length instead of by byte. I'll use a small helper that treats 0x81–0x9F and 0xE0–0xFC as lead bytes, and counts a following byte in 0x40–0xFC other than 0x7F as the trail. Every other byte is one byte long. Each such unit goes through iconv from CP932 to UTF-8. I reset the converter state before every character so one bad unit can't affect the next.

There is already a Cp932ToUtf8 helper, but it sits in the tool layer and works on zero-terminated spans. The archive reader probably shouldn't depend on it, so I'll call iconv directly. I'll open the converter lazily, only when a byte of 0x80 or above turns up, which keeps pure-ASCII names from paying for it. I close it at the end. If iconv_open fails, I fall back to the old escaping rather than failing.

The edge cases need care. A byte below 0x80 never reaches the decoder: control bytes, '\\' and '"' are escaped exactly as now. If a unit doesn't convert, for example a lead byte at the end of the name or a pair iconv rejects, I escape only the first byte and advance one. The following byte is then judged on its own, so an ASCII trail other than '\\' shows as itself. A 0x5C inside a pair that does decode belongs to that character and is not escaped. Eight output bytes are plenty for one character.

Other things have to change too. The header comments for EscapedEntryName and EntryLabel now describe UTF-8 output. The list command can no longer pad with printf widths, because bytes no longer equal columns. It needs padding by display columns that counts wide characters as two.

Tests should pin down these cases: ASCII names unchanged; a two-byte name decoded; half-width kana decoded; a trailing lone lead byte escaped; a rejected pair escaping its lead and then treating its trail alone; and control bytes, quote and backslash still escaped.